When reading a business card fails, the form's alert currently shows the error's own technical description. That text can include the service address or the transport's account of the request, and it ignores the interface language. The alert should instead say, in the interface language, what happened and what the user can do, for example type the details, try again, or tell the administrator. A country without its own table should fall back to the English wording.

Today FormViewController::clientDidFailWithError builds its alert from error.description. That string is the account meant for the log. It is written in whatever words the client or the network layer used, so it may carry a URL or a method such as "(POST ". None of it goes through lang::text. I want one static function on Client that maps an Error to a user sentence. The client is the part that knows its own error domain and codes, and the form should not have to learn them. The form then passes that sentence to the alert. The description stays for the log, which the client probably already writes.

For the client's domain I will give kErrorNotConfigured, kErrorAddressRefused and kErrorNotEnoughCredits their own texts. Every other client code falls to a generic "could not be read, try a sharper picture" text. For the "net" domain I will use net::isTransportFailure to mean the service could not be reached. kStatusNotAccepted with HTTP status 401 or 403 will mean the account was refused. Anything else, a 500 for instance, gets a neutral "try again later" text.

A test should fail the reading in German, French and English and check the alert message against the table text, with French falling back to English. The language journey should also flag any URL or request text that appears on screen.